The tree fern forest scene looks bare in the middle distance. After the earth is drawn, the next thing is the tall front-row ferns, with nothing between them and the mist. The scene needs low, mist-softened undergrowth across the ground line, thinning out along the trail so that the path still reads clearly.

In treeFernForest, the earth image is painted, the clip is turned off, and then the code goes straight to the tall front-row ferns at xs 8, 34, 118 and 146 and the undergrowth at their feet. Nothing is drawn across the middle band near the ground, so the distance looks empty. I plan to scatter about 70 small ground ferns after the clip is released and before the front row, so the tall ferns overlap them. I will reuse drawGroundFern and tint each one with veiled(frond, mist, …) at a random strength of 0.3 to 0.5, which makes them paler than the foreground. I am not adding a separate pre-rendered layer, because the existing helpers already cover this.

The x range runs from -5 to 155, past the edges, so no gap shows at the borders. Near x=66, which is probably where the trail runs, 80% of the ferns are skipped. That thins the trail instead of clearing it completely. The y position sits 1 to 4 units above ground. These extra draws use more rng values, so every random result after them changes, including the front row. Any golden-image comparison will need regenerating, and a test should check that the output stays deterministic for a fixed seed.